The start page tests include one that switches the engine profile's accept-language between English and Chinese, reloads, and compares the search box placeholder with exact wording. The start page suite should drop this check and keep only its remaining tests.

Today ItsTextsFollowTheInterfaceLanguage reads the profile's httpAcceptLanguage and then loads the start page twice, once for "en-US,en;q=0.9" and once for "zh-CN,zh;q=0.9". Each time it checks that the query field's placeholder is exactly "Search the web" or "搜索网页". Afterwards it puts the old value back. It pins the exact copy text, so any change to that wording breaks the test. It also changes the profile's accept-language while it runs and only restores it if the test reaches its last line. That probably explains why it goes, along with the wider trimming of the real-engine suites that happens at the same time.

I am taking out the whole test rather than loosening its string comparisons. The engine-selection tests around it stay as they are. I still need to check whether any other test covers the interface language, and whether helpers such as Load and Run are still used elsewhere in the file, so nothing is left unused.